The mixing thread keeps the delay between receiver and sound card bounded with fixed limits. With one channel on, the limit is half a second of input waiting before the channel. With both on, it is a fixed count of audio blocks. These limits ignore how large one receiver fetch is, so a normal fetch can look like excess and get dropped. The both-channels bound also applies during playback of a recording. A mode that records its channel, such as a measurement recording, is never told that receiver blocks were dropped before it, so its record silently has gaps. The delay should be bounded only in live reception, measured against what one fetch brings, and recorders should learn of the drops.

Right now boundInputDelay drops the oldest receiver block once queuedInputSamples exceeds kMaxInputDelaySeconds times the input rate. It already returns early when not receiving live. boundAudioDelay drops the oldest audio block when the audio queue's size goes above kMaxAudioBlocksBoth, which is 2 + 4 blocks. It does not check whether we are live at all. Both tests are instantaneous snapshots: a queue that is high for a single moment right after a fetch lands looks the same as a delay that has actually built up. When fetches are large, that means spurious drops. The block-count bound also ignores the audio rate. And the dropped count only goes to lagDrops, so a demodulator that writes a measurement file has no way of knowing its input lost samples.

My plan is to measure a standing delay, not a momentary level. That logic goes into a small StandingDelay helper, fed the seconds held, the length of the latest fetch, and the thread's clock; the helper decides whether the delay has stood above its bound. Each Lane gets one helper for its input queue, and MultiSDR gets one for the audio queue. I express the audio queue in seconds through samples() over AudioOutput::kSampleRate. The fetch length comes from the channelizer's latestBlockLength over its input rate, and for the audio queue I take it from lane a, since both lanes receive the same fetches. I could have just raised the constants, but a fixed number still can't follow the fetch size, and it would keep the two paths measuring in different units.

When not live, or when the rate is zero or below, each path resets its tracker and returns. That way a playback never drops anything, and a stale history can't carry over into live reception. When a mode ends, the trackers should be reset too, because the delays they saw belong to that mode's queues; run() needs that added where it flushes the lanes' work queues. After a real drop before the channel, I take the lock, look up the lane's demodulator through a new demodulatorOf helper (pullAndDemodulate reuses it), and call inputDropped(dropped, rate) so a recorder can report the loss. That call needs to exist on Demodulator, and the measurement writer probably needs to route it into its existing blocks-missing report.

The receiver-pace test should compare against half a second plus one fetch, rather than the removed constants. A new measurement test can slow RX A's chain with a sleeping display tap so that blocks pile up before the channel. It should then check that the writer's blocksMissing tells of them when the run ends. At the receiver's own pace, nothing should be dropped.